When several copies of the program are started at nearly the same moment, each naming a file, some of those files never open, and a file can open twice. At present the file is passed along only through the shared preferences key. Copies that write it at the same time overwrite one another, and a read-only preferences file stops the start file from opening at all. The program is also ended abruptly at log-out or on a kill, which loses unsaved edits. What is wanted: every handed-over file opens exactly once. An ended session keeps the working copies that hold unsaved edits, removes the rest, and asks nothing.

Today FormCreate cleans up the first command-line argument and writes it into the preferences through m_prefs.setExternalFile. After that the file opens only when Timer3Timer finds the key, clears it and calls OpenDocument. The key is a single slot. When two later copies write it before the timer fires, one name is lost. If setExternalFile throws TessaryError, for example because the base folder is read-only, FormCreate lets the exception escape and the start file is never opened.

Other tools read and write the key, so I keep it, and I add a second path through the local socket that the single-instance helper can queue. Incoming names go into m_handedOver and are drained by openHandedOver on the window thread via a zero timer. The drain does nothing while m_pickingUp is set (a pickup may be showing a box) and retries after 100 ms. It stops entirely once m_destroying is set. The copy's own start file goes through this same queue, and I catch the TessaryError from setExternalFile so that failing to write the key no longer blocks opening it.

The hard part is opening each file only once, because the same name can arrive both by key and by socket. When openHandedOver dequeues a path that the key still holds, it clears the key so the timer won't open it a second time. If clearing the key fails, I note the path in m_keyPickups along with a timestamp. Timer3Timer likewise records every name it opens there. pickedFromKeyRecently drops entries older than 30000 ms and consumes a matching entry, which causes the socket arrival to be skipped. A name records one entry per pickup, so a file that is deliberately handed over twice later on still opens again.

For termination, endWithoutQuestions asks the document manager to keep only the working copies that hold unsaved edits and then calls QCoreApplication::exit rather than quit, so that any open box ends too. main has to install the signal handling before the windows are created and connect the form and the file receiver through a callback. Tests should cover several things: a forced end that keeps only the edited copy, with the right bytes and no messages; copies started together, and four concurrent hand-overs, producing exactly one working copy per file; and only one process remaining in the end.